Pasting or dropping media has two problems today. Files copied in GNOME's file managers arrive on the clipboard without ordinary URL lists, so nothing gets imported. Also, file URLs that name another host or use a relative path are treated as local files and passed on as paths. GNOME copies should import like any drop, and only absolute files on this computer should be taken. Any other file URL should be reported as skipped.

Right now OVNMediaPasteboard::read goes through data->urls() and takes any URL where isLocalFile() is true and toLocalFile() is not empty. That lets "file://elsewhere/x.jpg" through, along with a relative "file:relative.jpg", and neither is a usable path here. It also never looks at GNOME's copied-files format. That format holds "copy" or "cut" on the first line and then one URI per line, and it probably shows up without the usual uri-list. So a copy from Nautilus yields no paths.

I'll fall back to that format only when urls() is empty. I skip the first line and any blank lines, and parse the rest with QUrl::fromEncoded so that %20 decodes. I don't want it to override a normal URL list. For filtering, I'll count a URL as a local path only if the host is empty or "localhost" and QDir::isAbsolutePath accepts toLocalFile(). Everything else that isn't empty goes into skipped as its display string, so the user is told what was left out. In the test, the mixed drag gets a foreign-host file URL and a relative one, and I check that both land in skipped in order after the https address. A second check builds QMimeData with only the GNOME type and expects both decoded absolute paths.